Now that the block walks in splitting, line-break removal and the working-text length feed each block's "starts with a trail" fact straight into the next block's scan, every block's lead finding has to wait for the block before. I want the lead marks computed so that this chaining costs little, with results unchanged.

Today `ScanBlock` clears bit 0 of the high mask when `trail_first` is set, then runs the whole carry-based run-parity computation on that mask. So `starts`, the add, and the lead selection all depend on `trail_first`. Since that flag is the previous block's `last_is_lead`, blocks in `NextPair`, `RemoveLineBreaks` and `WorkingBlock` form one long serial chain through an add and several masks. I want that dependence to come in as late as possible.

My approach is to compute `leads` from the unmodified high mask. With byte 0 a trail, the only run that changes is the one touching bit 0: it starts one byte later, so its lead positions flip parity. `h & ~(h + 1)` isolates that run. XOR-ing it in and clearing bit 0 gives exactly the old answer, and the previous block only has to choose between two ready values. I checked the edge cases. When bit 0 is low, that run is empty and nothing changes. When the whole block is high, the add wraps to zero and the run is all 64 bits, which still lands on odd positions as before. `trails` and `singles` still take `trail_first` directly. A randomized test over texts long enough to cross many blocks, compared against one-character-at-a-time definitions, should catch any parity slip.